In the history window, the failures column shows a reading's failed steps exactly as the store keeps them, and the store keeps them in Chinese. A user who has chosen Korean or another UI language still sees Chinese text there while the rest of the row is in their language. The reason a reading or rank failed should appear in the window's chosen language, like the other columns already do.

HistoryRowMaker::Add copies reading.failedSteps straight into the Failures cell, and the rank overload does the same with rank.error.value_or(QString()). Failures is not the only cell the maker sets without ShownBy, since the rank overload also sets the Rank cell to UnknownText directly. I'll route both failure strings through ShownBy with m_shown, the same way other displayed text is mapped, and not translate when saving. The store keeps Chinese on purpose and other code probably depends on it, so the mapping belongs at display time. An empty error from a rank with no error should still come out empty, so that needs a look inside ShownBy. I also need to check that ShownBy handles a compound string whose steps are joined with a full-width semicolon and colons.

The existing language-parametrised history test gets a reading with failedSteps set to a Chinese compound string, such as a timeout on one step and a connection failure on another. For Chinese, row 2's Failures cell must equal the stored text exactly. For every other language it must contain no CJK ideographs in the U+4E00–U+9FFF range, and the test should print the cell on failure.